Some comments in the VST3 host harness and its preset test say more than the code does. The host-call marker is described as controller-only, and the preset reload cites a particular host's behaviour. They should describe exactly what the code does, so readers are not misled.

`ComponentHandler::insideHostCall` records which host call is running when the plug-in calls back. Its comment limits it to calls "into the controller". The marker is probably set around calls to other parts of the plug-in as well, so I want to check where `HostCall` is used. Saying "plug-in" covers it either way. After `setComponentState`, the harness reads every parameter back through `readParameter` and `setHostValue`. The comment says this mirrors what Ardour does after a preset load, which is a claim about another program that the code cannot back up. Naming the call it exercises, probably getParamNormalized behind `readParameter`, is more useful and stays true.

No behaviour changes, so no new test is needed. I also need to fix the matching test comment. It says the preset values are "as far apart as the ranges allow", but they sit at 30 % and 77 % of each range. That comment should say so, and also say the values are rounded to whole numbers where a parameter takes only those, so every parameter still differs between the two sets.